Exporting a long play log runs slower than it should. Each play repeats work for song texts that have already been seen: the catalogue lookup, the title lookup, and the formatting of every column that depends only on the text. Logs repeat the same songs thousands of times. The wanted outcome is much faster exports whose plays and titles files stay byte-for-byte identical to today's output.

Today PlayExport keeps titleOfName, which maps a logged text to its title index. Everything else is redone for every play. WriteCells calls TextsOf, which calls FileOfText and SplitLogged. The catalogue row is looked up again. Every text column is escaped and quoted again by the writer. Probably a std::string has to be built in the key scratch member just to probe the map. I plan to replace titleOfName with one map, logged, keyed by the text and holding a LoggedText. A LoggedText records the catalogue row (nullptr when none was looked up), the title (kNoTitle when titles are not tallied), and, for the plays file, each column's cell bytes as written. The per-play columns (date, start, duration, seconds) are left empty because they change with each play. The map uses a transparent TextHash and std::equal_to<>, so a string_view from the log can probe it without building a string.

The cached cells only hold if they are exactly what Text or Plain would write. That is why the CSV writer needs MakeTextCell, MakePlainCell and Cell. WriteCells also has to split so the per-play cells and the text cells are produced separately. A test should compare the plays and titles output with the cache against output without it. It should cover repeated texts, formula-like text with and without the raw format, ';' delimiters, non-ASCII log encodings, texts missing from the catalogue, and the case where titles are not tallied.